A small .mo catalogue can make the program use huge amounts of memory. Its entries can all point at the same bytes in the file, so a file well under the size limit can expand to hundreds of megabytes or more of text when read. Such a catalogue should be refused as malformed. The language should then not be offered, and the program should start in English as usual.

Right now `Reader::string` checks only that the table entry and the string it points to lie inside the file, and then copies the bytes with `mid`. `MoCatalog::parse` calls it for the original and the translation of every entry and keeps copies of both. Nothing stops many entries from sharing one offset and length. A file of a few megabytes can therefore ask for 2 × entries × length bytes, and the file-size limit does not catch this. Limiting the file size or the entry count would not fix it, because a longer shared string alone can ask for any amount.

I'll pass a running total through `string`. The length is added before the copy, and the read returns nothing once the total goes past a new bound on the catalogue. That bound equals `kMaxFileSize`, so any catalogue whose strings don't overlap still fits. Because `parse` already treats a missing string as malformed, it refuses the whole file. The header comments in the catalogue's header should say so.

Tests should check that 200,000 entries over one 400-byte string are refused even though the file is under `kMaxFileSize`. The same shape with 1,000 entries should still parse into a single entry. With a settings file that chooses that bad language, the language list should show only "en" and the main window should come up in English.